The test sources are formatted inconsistently. Some files wrap at a narrow width and pad braced initializer lists with spaces, others do neither. Short helpers are spread over several lines, template heads sit on their own line, and one file's includes are out of alphabetical order. Every time a formatter is run over a test file, unrelated whitespace churn shows up in the diff, which makes real changes harder to review. I want all the test sources brought into one consistent layout that matches the project's formatting rules, with no change at all to what the tests do.

In the alert test file, the layout follows an older, narrower style. The alertPart template head sits on its own line. serveFeed is a four-line body around a single setPage call. The two setPage calls in init break after the status argument. Several QCOMPARE calls break their second argument onto a continuation line even though they would fit well within a wider limit. Braced lists are written with inner padding, as in QStringList({ u"..."_s }) and nested pairs like { { u"productVersion"_s, u"2.2"_s }, ... }. None of this affects behaviour, but it does not match how the other test sources are meant to look.

The problem is drift, not a bug. The sibling test files show the same mix: a QTest::newRow table wrapped at the old width, QList<QUrl> { ... } with inner spaces, a lambda-filled aggregate aligned to the opening brace, and QElapsedTimer included before QApplication. The target layout is clear from how these files want to end up. It uses a column limit of roughly 120, no padding inside braces, and a single space between a type name and a braced initializer (QList<qsizetype> {1}, QStringList {infoPath}), but none when the braces sit inside call parentheses (QStringList({u"..."_s})). Short function bodies collapse onto one line, template heads join the declaration, and includes are sorted.

I'll apply this as one mechanical formatting pass across the test sources rather than tidying files by hand as I touch them. Hand edits would keep drifting. Mixing whitespace changes into a behavioural change is exactly what makes reviews noisy. A pass that only moves whitespace and line breaks can be checked by confirming the token stream is identical. So this change deliberately touches nothing semantic: the same URLs, status strings, request counts and palette comparisons stay as they are.

A few spots deserve a closer look after formatting. Where a call with no braced list no longer fits on one line, the formatter breaks right after the opening parenthesis and keeps all arguments together. Examples are the log.html setPage call and the "now available" QCOMPARE. That is the intended style, not something to fight. Long string literals and raw HTML bodies must not be split, because splitting would change nothing at runtime but would hurt readability. In the other files, assignment breaks put the = on the continuation line. I'll also make sure macro arguments such as QTRY_VERIFY and QCOMPARE are treated as ordinary calls. Inside the newRow chains, every << operand has to stay in the same order, since that order maps onto the QFETCH columns.

Beyond this file, the same pass covers the checker's data-driven test, the desktop-capture test, the shared fixture header and the service catalogue test. Probably any other test sources the formatter reaches get the same treatment. I still need to look at whether a formatter configuration or a CI format check has to be adjusted so this layout stays enforced.

For verification, no new test is needed because nothing observable changes. The whole test suite should build and pass exactly as before. Running the formatter again over these files should produce no further changes, which shows the layout is stable and won't reappear as churn in later work.